The sequence file tests have become repetitive and hard to read. Each kind of set data pulls in its own random-generator header. Backing sequences and songs each have their own near-identical comparison helper and their own round-trip test. Small related checks are spread across separate tests, and the mutation test repeats the same size-consistency loop for both file kinds. I want these tests shorter, drawing on one shared source of random set data like the other file tests. They should still pin down the file behaviour: byte-exact round trips, the offset-table layout, empty items and robustness against damaged files.

Today the file includes random_sequences.h and defines two ExpectSame overloads. The one for BackingSequenceSetData compares header, records, the offset tables, sizes and eventData. The one for SongSetData compares the same fields plus songTable2, patternOffsets and patternData. A LargestItem helper backs an "over 16384" check that both round-trip tests repeat. Those tests use seeds 61 and 62 and are otherwise the same shape. The mutation test has two copies of a loop asserting that each item's eventData size is 16 times its itemSizes entry. The EventMemory test makes five separate assertions.

The arrangement and program tests are moving to a single shared random-data header, and this file follows. Most of the work is removing duplication. The two overloads become one ExpectSameItems taking auto parameters, which covers the fields both types share. The large-item check goes inside it and runs on b, the generated original. The three song-only fields are checked inline in the round-trip test. I could keep two overloads or write an explicit template. The abbreviated form is shorter, but it needs C++20, so I should confirm the test target already builds with that standard.

The two round trips merge into one test driven by seed 61, which generates a backing-sequence set and then a song set in each of four rounds. The song data will differ from what seed 62 produced. That does not matter because the data is random by design and every byte is still compared and re-encoded. The filePath check stays: a path set before decoding must survive it.

The size-derivation test and the all-empty test merge into one. The first half now only pins the layout that the damaged-file tests depend on: the file length, the offset at item 0 track 4, the end offset, and the 0x99 fill of the last item's data. The second half encodes a set whose offsets are all -77, appends 0x5A past the last area, and checks several things. Every item must decode empty, back-sequence memory must be 0, and re-encoding must drop the stray byte. I am letting go of the direct checks on the decoded trackSizes and itemSizes for the small file, on the first data byte being 0x11, and on the empty items' itemSizes being 0. The round trips and the mutation invariant still exercise how sizes are derived, but this is a real narrowing and I accept it knowingly.

In the mutation test, the flip count goes straight into the loop counter, and both size loops become one generic expectSizesMatch lambda that also streams the item index. An ASSERT inside a lambda only returns from the lambda, so a failure no longer stops the rest of that round. That is acceptable here because the failure is still reported. The SequenceRecords test leaves this file. It covers BackingSequenceRecord::TrackOffset and SongRecord's SetTrackProgram/TrackProgram: the drum-kit byte, the flag bit at slot+10, and the -1 returned for track 16. The arrangement record test is also being removed from its file. I need to check that record-level tests elsewhere still pin these layouts before I drop them, since the program-edit tests only touch them indirectly.

Finally, EventMemory compares one vector of backSeqs, songs, patterns, total and free against 8100, 8000, 286, 16386 and -2. A failure then shows all five figures together, which makes arithmetic slips easier to spot. After the edit, the suite should build against the shared header and pass unchanged.